When a conversion is broken off, the encoder is expected to finish by itself once its input closes. An encoder that hangs or stops reading leaves the break waiting forever, because waiting on several events together has no time limit. Waiting on events or a process's end needs an optional time limit, with a result the caller can tell apart from "signalled" and from "failed".

Today WaitForAny turns the items into pollfd entries and loops on poll with an infinite timeout. It retries on EINTR and returns the index of the first ready item, or -1 on failure. Nothing can give up. I keep the one-argument form as a call with -1 and add an overload that takes timeoutMs, where a negative value still means no limit. A timeout must not reuse -1, which already means failure, so it gets its own value, WaitTimedOut, declared in the header. I fix a steady_clock deadline once at entry. On each pass I recompute the milliseconds left, clamped at zero, so an EINTR retry does not restart the full period. A zero return from poll is the timeout. If the loop rechecks events after a spurious wake, the remaining time probably covers that too, but that path still needs a look.

The break path in the encoder runner can then wait for the process's pidfd or the abort event for a grace period, and kill the encoder on timeout. A test should use a child that never exits: a short wait must return WaitTimedOut, and after a kill a wait must return that child's index.